When the program first picks its current printer, it asks the print service for the default printer. That wait cannot be cancelled and shows the clerk nothing. The first look should show a progress window the clerk can stop. When the service is silent or the clerk gives up, it should fall back to the PDF file printer.

Today the `PrintDevices` table has its own `defaultName` entry. The CUPS side implements it by calling `cups::ListPrinters` with an empty `giveUp`. `DefaultPrinterName()` calls that, and `CurrentPrinter()` opens whatever it returns. So the first use of the current printer is a bounded wait with no way to pass a give-up callback. `listPrinters` already returns the default name, takes `giveUp`, and polls it every 50 ms. That makes `defaultName` redundant. I drop it from the table and let `DefaultPrinterName` call `listPrinters` directly, forwarding `giveUp`. I could instead add a `giveUp` parameter to `defaultName`, but that would keep two entries doing one job.

When `listPrinters` returns false, I clear the name so the fallback to `kPdfPrinterName` applies. `CurrentPrinter` forwards `giveUp` and asks it only while no printer is in place yet. The header comment on the `PrintDevices` struct needs rewording so that `listPrinters` is described as returning the default printer too. Other callers of `defaultName`, and test fakes of `PrintDevices`, probably need a look.

For the progress window, I split the watch logic out of `HandOverProgress` into a reusable wait object with its own caption. That wait object also remembers whether the clerk stopped it. `CurrentPrinterWithProgress` can then report that through a `gaveUp` out-parameter.

Tests should pin down three things. A cancelled or unreachable service yields the PDF printer. An empty default also yields the PDF printer. Once a printer exists, `giveUp` is not called.